The server descriptor-limit test is flaky. After opening 100 raw connections it waits a fixed 200 ms and then expects more than 32 open descriptors. On a slow or loaded machine the server may not have accepted them yet, so the test fails even though the server behaves correctly. It should wait for the real condition instead.

Right now RunningOutOfDescriptorsNeitherSpinsNorLocksClientsOut opens 100 RawConnections and sleeps 200 ms. It then reads OpenDescriptors(server) once and checks that the count is above 32 and at most 64 - 8. The 200 ms is only a guess at how long the accept loop needs to fill up to the reserve. If the machine is slow, the check for more than 32 fails even though the server is fine. I'll replace the sleep and the EXPECT_GT with e2e::Eventually polling until OpenDescriptors exceeds 32, and carry the "served up to the reserve" wording over as the failure message.

After that I still read the count once for the upper bound. Checking the upper bound only after the lower one holds means it is tested with the server already loaded. The one-second sleep before the processor-time measurement has to stay, because it is the window the CPU use is measured over, not a wait for some state. I'll add a comment saying so, so nobody "fixes" it later. Other tests get the same kind of de-flaking. The progress test now releases its worker only once gaveUp is set, with a 5-second cap, and the machine-folder test first removes dev, socketcand.address and gateways.ini from the directory.